The windsock checks every step for a broken joint to know whether it should tear. Each time, it walks over all of the rag doll's joints and asks each one for its break limits. That work never changes between steps. The check should cost only what it takes to look at the joints that can actually break.

Right now HasBrokenJoint takes the locked rag doll and goes from 0 to GetJointCount(). For each joint it calls GetBreakable with both limits set to FLT_MAX. It counts a joint as broken only if maxForce comes back below FLT_MAX and GetState() is JS_BROKEN. Which joints are breakable depends only on how they were set up, so working that out every Update is wasted. I'll run that filter once in the constructor, next to where m_Bones is filled. I'll keep the same test, maxForce < FLT_MAX, so the set of joints that counts stays the same. The result goes into a vector of const sdk::IJoint pointers.

HasBrokenJoint then takes no argument and only asks those joints for their state. Keeping raw pointers relies on the joints living as long as the rag doll. So the check has to stay behind LockRagDoll in Update, which already returns early when the rag doll is gone or the sock is torn.

The header needs a forward declaration of sdk::IJoint. A test should show a windsock with no breakable joints never tearing, and one tearing once a breakable joint breaks.